The audio layer sits in its own nested namespace inside korvel, and the options-form interface sits in another, so the bot, the voice wiring, the options services, the speech player and the tests all spell out `audio::` (and `forms::`) on almost every type they touch. Nothing behaves wrongly, but the qualifiers add noise everywhere and make the audio types look separate from the rest of the project when they are not. The audio types and that interface should live directly in korvel, and every user should refer to them by plain name. Behaviour must not change.

Today the bot source builds its audio stack in the anonymous-namespace helper makeAudio, which returns a `std::unique_ptr<audio::AudioSystem>` and fills in an `audio::FileBackendConfig`. It makes an `audio::FileBackend` for the talk file and slot recordings, and either an `audio::PulseBackend` or a second file backend sharing the first one's timeline for the DirectX-kind outputs. The constructor makes an `audio::CaptureGate`, walks `audio::AudioChains` to hook each `audio::AudioOutput::Stopped` to a "played" event, and beginTalk and finishRecording reach for `audio::WavIo::readPcmFile` and `audio::AudioChains::DecodedRate`. None of this is broken; the qualifier is just repeated on every line that touches audio.

The need comes from folding the audio types into korvel itself. Once they live directly in korvel, every `audio::` spelling in this file stops naming anything, so each one has to become the plain name: AudioSystem, FileBackendConfig, FileBackend, AudioBackend, PulseBackend, CaptureGate, AudioChains, AudioOutput and WavIo. The logic stays the same. The same conditions on hasVoice, speakers and recordDir hold, the loop over slots 1 to 3 stays, and padTimeline still gets kSlotFiles and the decoded rate.

I could keep this file as it is by adding a namespace alias or a using-directive for audio at the top of it, and the code almost invites that. It doesn't hold up, though. The bot header declares gate_, recorder_ and audioSystem_ with these types, and it forward-declares CaptureGate and FileBackend inside a nested `namespace audio` block. If the real types now sit in korvel, those forward declarations would name different, incomplete types that never match the real ones. So the header's `namespace audio` block has to go, leaving CaptureGate and FileBackend declared directly in korvel, and its member types must drop the qualifier too. An alias would also keep the old name alive while everything else moves away from it.

The rest of the tree has to move in step. VoiceWiring's constructor, its Stopped connections and IsPlaying and Start all use AudioChains, DSPInterfaceIn and AudioOutput. AudioOptionsServices uses AudioSystem, AudioChains, SystemMixer and DeviceLists, and it derives from the options interface, which is also losing its `forms::` prefix. SpeechPlayer derives from BufferLoader and uses AudioOutput, DeviceKind, WaveFormat and CodecManager. The tests call WavIo and AudioSystem::files. The audio headers and sources themselves probably need their namespace blocks reduced as well, and I should grep for any `audio::` or `forms::` left behind, including in Qt connect calls that take member pointers.

The risk in flattening is a name clash. An audio type might share a name with something already in korvel, or with a using-declaration in a file that now sees both, which would give an ambiguity or quietly pick the wrong overload. That still needs a check across korvel, especially for short names like WaveFormat or DeviceKind. The continuation line of makeAudio's parameter list was aligned to the old, longer return type, so its indentation will look off after the rename and is worth a formatting pass.

For testing, a clean build is most of the check, because wrong forward declarations or stray qualifiers fail to compile or fail to link. Beyond that, the existing tests should pass unchanged. That means the ones that read recordings through WavIo, the Playback rig built on AudioSystem::files and CodecManager, and the bot's recorded-timeline events. Together they confirm that only names changed and the audio wiring behaves as before.